When FindByName finds no row for a name and country, it falls through to the user record files. There it skips a record whose spheroid differs and keeps looking. The rows do not work that way: the first row with the name and country settles the answer. Record files should follow the same rule. The first file with the name and country is taken if it is on the attached spheroid and rejected otherwise, so the same name cannot resolve to a different record.

Today FindRecordFile loops over ProjectionRecordFilesOfType(type). It treats a file that fails to read, a name mismatch, and a spheroid mismatch alike: it continues to the next file. A comment justifies this by saying users keep one name on several spheroids. FindRow, by contrast, stops at the first row whose name and country match. That asymmetry is what I want to remove. Which record a name means should not depend on the attached spheroid. A wrong spheroid should be a failure, not a reason to fall through to a later file. Read failures and name mismatches should still continue. Only a spheroid mismatch on a name match should return false. The header comment on FindByName needs to say this, and so does the helper's comment.

The existing test expected the later "On Airy" file to be found past "B same name on WGS84". It should now expect false while Airy is attached. The attached spheroid should stay Airy 1830 after that failure. Then, with WGS84 attached, the search should take "B same name on WGS84" at index 2 + 1, leaving the spheroid reading as WGS84. A search for a name nobody has should still fail.